When a story board page appears in the game scene, the same press that opened it or turned to it can also be counted as an answer to it. In the level story, the intro story and the objective story, a confirm that lands on the frame the page first shows up can skip or dismiss text the player never saw. A page should only respond to a confirm that comes after it has actually been drawn, so every page of story text stays readable.

Right now each of the three story updaters, updateLevelStory, updateIntroStory and updateObjectiveStory, checks confirmed(), which is true when fire is pressed or a new touch starts this frame. On a confirm it asks the storyBoard for pageDown(). If there is another page it returns, and if not it hides the story and moves on. Nothing records when a page became visible. So a press in the frame that calls showStory, or in the frame a page turns, is treated as a reply to that page. The player never had a drawn page to react to, and a page can be skipped without ever being seen.

My fix is a flag on the scene, pageUnseen. showStory sets it, and so does a successful page turn. A new pageConfirmed() uses up the flag the first time it is checked and returns false that frame. After that it falls back to confirmed(). I also want a turnPage() helper that calls pageDown() and sets the flag when a page turns, so the three copies of the same logic collapse into one line: return if not pageConfirmed() or if turnPage() succeeds. I could have compared frame counters or cleared the touch's justPressed state instead. A scene-level flag is simpler, though, and it doesn't change input state that other code may read. The flag is declared in the header's public section, and the two helpers in its private one. It starts false, and showStory always sets it before a board is shown, so the starting value doesn't matter.

Edge cases: the first pageConfirmed() call after a show or turn returns false whether or not anything was pressed. That delays acceptance by exactly one check, not by one press. A test should show that a confirm arriving in the same frame as showStory or a page turn leaves the page in place, that a confirm in the next frame does too and one in the frame after is accepted, and that a multi-page board needs one separate confirm per page before hideStory runs.